The education revenue statement sources (the Q1, Q2 and Q4 report builders and the section C filters) have drifted from the formatting the project's formatter produces. Long SQL string concatenations, the data-plus-literal-plus-month entries in the line table, and the GeraLinha declarations are wrapped by hand in ways the formatter rewrites. A formatting check or a fresh formatter run therefore shows unrelated churn in these files and buries real edits in review. I want these files brought in line with the formatter's output, with no change at all to the SQL text they generate or to the report's behaviour.

In this file selectText builds the shared SELECT with its LEFT JOINs around a caller-supplied amount expression. GeraQuadro assembles where clauses such as transferencias and the three clauses of each entry in the linhas table, and GeraLinha builds a GROUP BY and ORDER BY tail and runs the passes. All of these are chains of QStringLiteral pieces joined with +, and several literals are split over adjacent string tokens. The layout is hand-wrapped: literals open on the same line as QStringLiteral, the last operand of some table entries (fimMes) trails on the same line as the closing literal, and the GeraLinha parameter list breaks before DataSet& CDS even though it fits on the previous line.

Nothing is wrong with the output. The problem is only that the formatter disagrees with this layout, so every run produces edits here, and the same is probably true of the sibling report files. The fix is to take the formatter's layout as given, not to restyle by taste. Where a QStringLiteral's argument does not fit after the opening parenthesis, the literal moves onto its own indented line. Where a binary + chain overflows, each operand of the data + literal + fimMes entries gets its own line under the data operand. The GeraLinha signature joins DataSet& CDS onto the line with Divisor.

I could hand-tune the wrapping to look nicer, for example by merging adjacent string tokens into fewer, longer ones, or by pulling the tail literals into named constants. I won't do either. Re-splitting or merging literals risks changing the text, and any layout the formatter would not produce just brings the churn back. The change stays purely about whitespace and line breaks, with every token in the same order.

The edge case that matters is the content of the literals. Adjacent string tokens are concatenated by the compiler, so the boundaries between them must stay exactly where they are, with their leading and trailing spaces intact. Some spacing inside the SQL looks odd but has to be kept byte for byte: the double space in "F.FONGRUPO  = P.FONGRUPO", the missing space in "(P.VINGRUPO LIKE '2%')AND", the leading run of spaces before the second half of the CODRE list, and the two spaces after ")" in several FUNDEB clauses. Each token must also keep its place in the + chain, so that fimMes still closes the accumulated clause after "(P.MES <= ".

The same pass belongs in the other files of this statement. In Q1 that means the quadro1 clauses, the detalhe calls with long code filters, a stray blank line before isOperator, and its GeraLinha signature. In Q4 it means the kDescricao initializer, movimento7, the SAIDAS pass and the TIPOANT conditional. The F1 and F2 filter constants need it too. I'll run the formatter over all of them together so the tree is clean in one step and the check passes.

To verify, a test or a quick comparison should capture the SQL each GeraLinha call receives for a fixed StatementPeriod, before and after, and require the strings to be identical. That covers the selectText output with each amount expression, every where clause in linhas including the fimMes suffix, and the GROUP BY and ORDER BY tail. A second check should confirm that running the formatter over these files now leaves them unchanged.